Crash reports left by an earlier run are lost if the crash file is opened for the new run before they are queued, because opening empties it. Install needs one step that queues the leftover reports first and only then opens the file.

Today the install path has queueLeftReports, which reads the crash file at a path, rebuilds each context and queues it through CrashHelper::queueCrashAsTaken. Opening the file for this run empties it, and the header note says queueLeftReports must come before that. That rule lives only in a comment, so any caller that opens the crash file first throws away the previous run's reports. I want one install-time function, takeOverCrashFile, that takes the path, calls queueLeftReports and then crashFile().open(path). That way the order is fixed in code, not left to each caller. I would rather not make queueLeftReports open the file itself, because it has a single job and the header still documents it separately.

If open fails, I log a warning on lcBrelvo. That needs the Log include. The CrashHandlers include comes along with it, probably for the declaration. The install code that now calls the two steps still needs a look so it uses the new function instead. A test should write a crash file with a leftover report, call takeOverCrashFile, and check two things: the report was queued before the file was emptied, and the file is then open for new writes. It should also check that a path that cannot be opened gives a warning and no crash.